The file service checks the scope only against the text of a path, and then the disk work opens that text as it stands. Inside a folder the user chose, a link, or a ".." that follows a link, can make the system reach a different place than the text names. Each allowed path should reduce to one chosen folder and at most one entry directly inside it. A path whose ".." the system would read differently from its text should be refused. Tests should fix both behaviours so later changes to the scope cannot loosen them.

Today file_scope answers one question: is this path in the scope? Its tests cover admitted files, admitted folders, lexical normalisation such as doubled slashes, "." and "..", and relative paths, which are never in scope. The answer is a yes or no about text. The worker thread then hands the whole path to the system, which follows every link in it. I want the disk step to know exactly which folder it opens and which single name it opens inside that folder. That way, no intermediate component of the path gets reinterpreted by the system.

So the scope needs a second query, locate, that returns a folder and a name. For an admitted file it gives the parent folder and the file name, so "/home/ana/exports/../exports/code.svg" yields "/home/ana/exports" and "code.svg". For an entry of an admitted folder it gives that folder and the entry, after the same normalisation that is_allowed already applies, including the trailing-slash spelling. The chosen folder itself yields its own path with an empty name. An empty name means nothing inside the folder is touched, and "/home/ana/bulk/sub/.." must land there too. A path that climbs out, such as "/home/ana/bulk/../x", or a file that was never admitted, gives nothing. The root folder is the awkward edge. Its parent-and-name split must not produce an empty folder or a doubled slash, so "/" maps to "/" with an empty name, and "/top.txt" maps to "/" and "top.txt". "/etc/passwd" gives nothing, because a chosen folder covers only the entries directly inside it, not deeper ones.

Lexical normalisation alone is still not enough. The text "dlink/../x" normalises to "x" beside dlink, but the system resolves ".." against the link's target and reaches dir/x. I could resolve the whole path with realpath and compare the result, but that follows the very links I want to keep out and opens a race between the check and the use. Instead I want a function, resolves_as_spelled, that walks the path. For every ".." it asks whether the component before it is a real directory and not a link. If any ".." follows a link, a regular file or a missing entry, the path does not resolve the way it reads. Paths without ".." agree with their text by construction. Whatever lies deeper is already the scope's concern.

Edge cases for that walk: "." components are skipped, and several ".." may stack, as in "dir/sub/../..". A link that appears only after an earlier ".." has already been resolved, as in "dir/../dlink/../x", must still be caught, because the second ".." follows dlink. "file.txt/../x" and "missing/../x" fail because the system cannot step out of something that is not a folder. It would give an error where the text suggests success.

Beyond this file, fs_service has to use locate and open the name relative to the folder without following links. It must refuse links and non-regular files, including FIFOs, without blocking. That service's own tests, and its header comment, probably need the matching wording about forbidden paths and "not a regular file".

The tests should pin the folder and name pairs exactly, with a parameterised suite over the same admitted file and folder as the existing scope cases, plus a separate root-folder test. For spelling, a temp folder with dir/sub, a regular file.txt and dlink, a directory symlink to dir/sub, lets me check each true and false case against a real disk. The comments in the cases should say why each one reads differently to the system.